When the editor's "Change to" menu is used to switch to another language, files whose names have capital letters (for example "DE-DE.qlang3" or "pt-BR.qlang3") are not found. The menu lists lowercase base names, so on a case-sensitive file system the path points to a file that does not exist. Picking an entry should open the matching file whatever case its name is written in.

Today Menu_ChangeToClick takes the action's text, strips the ampersand, and joins m_translationDir, the name and ".qlang3" into TargetFile. It then calls Button_LoadIndexClick. The menu entries are base names in lowercase, so a file stored as "DE-DE.qlang3" gives a path that does not exist on a case-sensitive system. The load then probably fails, or a new lowercase file gets written later. I won't lowercase the files on disk or guess a spelling. Instead I'll look up the real name through platform::findPathCaseInsensitive from Machine.h, which I need to include here. The same fix belongs in TForm2::pathForSelection, which builds its path the same way.

A test should rename a file to capitals and also add a mixed-case "pt-BR" file. Triggering each Change-to action should then set TargetFile to the real capitalised path and load its captions. No dialogs should appear, and no lowercase "pt-br.qlang3" should be created beside it.